Saving a report draft, the report queue or the encrypted journal can write a file larger than its reader will ever read back. The save reports success, but later the file is treated as unreadable: a resumed draft comes back empty, and the journal "couldn't be opened" at every start. Anything that its reader would refuse should not be written. The save should fail plainly instead, and the file on disk should keep what it held.

Each bounded file kind has a reader limit. read() takes a maxBytes and refuses a file larger than that. writeAtomic, though, writes whatever bytes it is given. Writers such as ReportStorage::writeDraft, writeQueue and EncryptedVault::save call writeAtomic without checking against the bound their reader uses, kMaxDraftBytes, kMaxQueueBytes and kMaxFileBytes. So an oversized draft or journal lands on disk, the save looks successful, and the file is never opened again.

I'll put the rule in the AppFiles interface. A constexpr readsBack(size, maxBytes) holds the single comparison, and it must match read's "at most maxBytes", so size <= maxBytes. A non-virtual writeWithin refuses bytes past the bound before touching anything and sets an error naming the path, the size and the bound. It forwards to writeAtomic otherwise. Writers also call readsBack early. writeDraft then checks the size before ensureFolder or moving an unreadable old draft aside, and the vault checks before sealing. writeDraft needs a distinct "too large" outcome so the UI can show its own warning and keep the form open. Tests should pin down one byte over, far over, exactly at the bound and under it. They should check that a refused write leaves the old contents and no stray temp files, and that a write at the bound reads back whole.